Thread-count requests are applied to a provider group by two paths: when the provider first opens, and later on request. They disagree. At open time, a wanted count whose thread number is not above zero is skipped entirely. The later path always applies it. The same requests should produce the same outcome whichever path applies them.

Today choose_provider reads thread_counts.wanted(group) and calls bring_to on the group's threads only when wanted.threads is greater than zero. ProviderHold::apply_thread_requests makes the same bring_to call whenever the group has a provider, with no check on the count. So a group whose wanted count has zero threads is left untouched when it opens, but is brought to that count if requests are reapplied later. Whatever bring_to does for a zero count, such as reporting it, keeping other fields of WantedCount, or resetting, only happens on the second path.

I want one helper that takes the group, a provider name and the `when` label, and always calls bring_to with the current wanted count. Both paths call it. In choose_provider the name has to be passed in explicitly, because state.provider is only set after the threads are applied. That order stays as it is, since the comment relies on it for a child whose fork stopped halfway. apply_thread_requests still does nothing when the group has no provider. It is worth checking that bring_to handles a zero count sensibly, because it now runs at open time. A test should open a provider with no thread requests and check that the result matches what a later apply_thread_requests produces. It should also check that requests with a positive count are still honoured on open.